A station's information page lists its name, homepage and address. It says nothing about what the station has been playing, even though played songs are already recorded and searchable. Visitors should see a short list of the station's recent titles, each with when it played, and stations without history should show nothing extra.

Right now StationInfo builds its table of rows from the station record: the homepage link, the address from TSongAnnouncer::ServerOf, and so on. Then it puts the play link before the table and the message-board link after it. The song history is only reachable through SearchSongs, which matches words across all stations. Nothing on the database interface asks "what did this station play lately". So I'm adding a RecentSongs(key, limit) call to IStationDatabase, newest first. It returns nothing when the database is away, like SearchSongs does. It gets one shared SQL string ordered by id descending with a limit, so the sqlite and postgres engines agree. The postgres version swallows EPgError so that a lost connection just leaves the row out.

On the page, I cap the list with a RecentShown constant of 10. Each title and its When() time get escaped, and I add the "Recently played" row only when the list isn't empty. That way a station with no history looks the same as it does today. The store test should pin down several things. Ordering: the front is the newest title and the back is the oldest one still kept. The result stays bounded by SongHistoryPerStation even when the limit is larger. A station with one song returns one entry, and an unknown key returns an empty list. The web test should wait until a demo station's page shows the new row.